Player slots do nothing right now. Choosing a slot does not load that player's record, nothing is saved between sessions, clearing a player's details has no effect, and the player menu entry does not open the options window. Each slot should keep its own record (win roll, reel speed, amount invested, wager, total, bank, games played and player name) in the settings store. Slot 1 should load at startup, and clearing should reset the money and game counters. A record must reach disk as a whole, so a crash never leaves credits that do not match the other counters.

At the moment every player routine on Machine is an empty stub: loadplayer, startupload, saveplayer, clearplayerdetails and mnuplayer_Click. The same file also holds empty bodies for every OptionsWindow handler. The settings store is already part of Machine as store_, with read, write and flush. What is missing is the code that maps the live MachineState onto a per-slot section of that store.

A record has eight keys: winroll, reelspeed, amountinvested, wager, total, bank, games and currentplayer. Reading the seven numeric keys is the same for loadplayer and startupload, so I want one helper that walks them in key order. Each key goes through players::storedInteger typed on the target field, so the conversion matches that field's integer width. The name is read as a plain string. The section name comes from players::sectionFor and the application name from players::kApplication. That means including player_store.h here in place of options_window.h.

The two loaders differ when a value does not convert. loadplayer first checks that the slot is between 1 and players::kSlotCount and returns early if not. It then sets currentslot, zeroes every field, clears the name, and reads. If a key does not convert, the field stays at zero and reelspeed is set to 1. startupload always uses slot 1. It leaves a field untouched when its key does not convert, and afterwards raises reelspeed to 1 if it is below 1. I could have written two separate reading loops, but a small failure-mode flag on the shared helper keeps the key list in one place. That matters because saveplayer has to write exactly the same eight keys.

saveplayer applies the same slot bound to currentslot. It writes each number with std::to_string and the name as-is, then calls flush once at the end, not after each write. The store probably buffers writes, and a single flush is what makes the eight values land together instead of being left half-updated by a crash. clearplayerdetails zeroes amountinvested, wager, total, bank and games, and then saves. The win roll, the reel speed and the player name stay as they are.

mnuplayer_Click returns without doing anything while free spins are running (freespinstotal of 1 or more) or while the gamble screen is shown. Otherwise it plays SoundCue::Cue124, disables the double button and the main velmoran element, makes frmvelmoranoptions visible and calls options.Form_Load. Because the OptionsWindow stub bodies no longer live here, those handlers need real definitions elsewhere, probably next to the options window, or the link will fail. The names and signatures in player_store.h also need a check against how I use them here.

Tests should cover several points. A loadplayer with slot 0 or with kSlotCount plus one must leave the state unchanged. A save followed by a load must round-trip all eight fields for every slot. A flush must follow the last write. loadplayer on a slot holding a non-numeric value in a key after reelspeed must leave that field at zero and set reelspeed to 1. startupload on an empty store must keep the existing values and raise the reel speed to at least 1. Clearing must keep the win roll, reel speed and name while zeroing and persisting the other five. The menu guard must leave the view untouched during free spins or while gambling.